The echo effect's feedback shader is handled outside the framework's shared program machinery. It is compiled in its own GL-init override, listed again in a separate program-text override, and freed by hand on release. That duplication is easy to get out of step with the framework. The effect's test read-outs also hand out its internal framebuffer objects, which ties the tests to private storage. The feedback pass should be owned by the framework like any other effect program. The echo tests should read the current buffer index, both echo textures and the last feedback step from a plain value snapshot.

Today PRAX_Echo overrides OnGLInit to compile m_feedback from the framework vertex shader and the echo feedback fragment shader. It overrides ProgramTexts to append the same pair under "echo feedback", and it calls FreeGLResources on m_feedback in OnGLRelease. So the same program is described in three places. For tests, the class exposes CurrentEchoIndex, FeedbackStep and EchoBuffer(i). The last returns a const reference to an ffglex::FFGLFBO, and this test file reaches into it with GetTextureID. The allocation-failure test calls IsPresent on it.

I register the feedback program once, in the constructor, through AddEffectProgram with the name and two lambdas yielding the shader sources, and I keep the returned slot in m_feedbackSlot. DrawFeedback then takes a reference from EffectProgram(m_feedbackSlot) and sets its uniforms as before. The OnGLInit and ProgramTexts overrides go away, and so does the manual free in OnGLRelease. I keep a slot index rather than a shader member because that is what makes the framework the single owner. If I kept m_feedback alongside the slot, the duplication would just come back.

For the read-outs I replace the three accessors with one EffectInfo() that returns an EchoInfo by value: current, the two texture IDs and feedbackStep. Its defaults are 0, {0, 0} and 1/60. Returning GLuint IDs instead of FBO references means the test read-outs no longer depend on the FFGLFBO type. It also means a missing buffer now shows up as ID 0 rather than through IsPresent. The allocation-failure test has to express "absent" as an ID equal to zero and "present" as non-zero. That presumably matches what GetTextureID returns for an unallocated FBO, and I should confirm it.

In this test file, the Echo helper's EchoBuffer() takes one snapshot and reads echoTextures[current]. NewSizeStartsWithoutOldTrails reads the other buffer through current ^ 1. FrameWithoutInputFailsAndChangesNothing compares current before and after a failed render. NonFiniteInputNeverEntersTheEchoBuffers loops over both texture IDs. TrailsFollowHostTimeNotFrameCount checks feedbackStep against 1/fps. The snapshot is taken after the renders, so it reflects their state. It does not go stale in these tests, because each read calls EffectInfo() afresh.

The existing tests should keep passing unchanged in meaning. Feedback output, trail decay and the step timing must be identical to before. Both buffers must still track a size change. A render without input must still fail without flipping the current index. Non-finite input must still stay out of both buffers, and the two buffers must still be allocated together or not at all. It is probably worth confirming that the framework compiles, rebuilds and releases the registered program across GL release and re-init, since the effect no longer does that itself.